The end-to-end window-manager tests spell out the same case list again and again. Each parameterised suite names every pairing of window manager (none and Openbox) with the kind of window shown. When a suite covers two kinds of window, that list grows to four entries. Several fixtures also repeat the same five steps to open the passive modal form at the operator's request and check that it takes the keyboard.

I want each suite to state only which kinds of window it shows and to run under every window manager automatically. The shared opening steps should live in one place, so that adding a manager or changing how the form opens is a single edit.

Today every INSTANTIATE_TEST_SUITE_P in these suites passes testing::Values with explicit PlatformCase entries. In this file that means ShownAgainAtOnce, ShownModalOnItsOwnThenAtTheProgram and ShownModalOnItsOwnAgain. Each lists Manager::None and Manager::Openbox by hand for one Shown value. Other suites list four entries for Box and ModalForm. The name generator differs between suites: some use ManagerOf and some use CaseName. I keep whichever each suite already has. Separately, ShownModalOnItsOwnAgain and RaisedOverAModalForm both open with the same sequence. They turn to mainWindow_, Ask("form"), wait for "Passive form", assert that the window is nonzero, and assert that ComesToTheKeyboard holds.

For the case list, I add a helper next to TitleShown and CaseName. It takes an initializer_list of Shown and returns a vector of PlatformCase by looping over each Shown and then over None and Openbox, and suites then use testing::ValuesIn on it. Nesting the loop with Shown outside and Manager inside keeps the same order as the hand-written lists: None then Openbox for each kind, Box before ModalForm. That keeps the generated instance order the same. I considered gtest's Combine, but that produces tuples, and every fixture and CaseName are typed on PlatformCase. A plain vector keeps those untouched.

For the repeated opening, I add OpenTheModalForm to RaisedBesideAnotherProgram. It returns void and writes the window through a reference, because gtest's ASSERT macros only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. The failure messages stay word for word the same. While I'm in the shared code, I also lowercase the "The test program" label passed to PrintStderrOnFailure, since it reads as the middle of a sentence.

Besides this file, the same replacement applies to the suites in the other end-to-end files, and RaisedOverAModalForm switches to the new helper. Nothing about test behaviour should change. What matters to check is that the set of instantiated cases, with their names, is identical before and after, and that a missing or unfocused form still fails the test at the same message.